Running `generate` for a large project (many lines) prints nothing in the terminal until it finishes, so it is unclear whether it is working or stuck. The command should show how far it has got while the lines are being created, as a line that updates in place and is cleared at the end. When output goes to a pipe, the command should print nothing extra, and the project file should be the same either way.

At the moment the `generate` command calls `projektErzeugen(projekt.baum(), o)`. That function clamps the line count to `generatorMaxStraenge`, calls `e.strang(...)` once per line in a single loop and only returns at the end, so the caller has nothing it can report while it waits. I plan to give `projektErzeugen` an optional `std::function<void(int, int)>` that it calls after each line with lines done and lines in all. The parameter defaults to empty so other callers keep compiling. This keeps terminal output out of the generator. The command side then feeds these calls into the existing `Fortschrittszeile` with the label "Erzeuge Stränge" and calls `beenden()` once the lines are done, before the project data is built. I prefer this to printing from inside the generator, which knows nothing about terminals or pipes.

The test has to pin down the exact terminal bytes for three lines and two outlets. That means carriage-return updates at 33 %, 66 % and 100 %, then a clearing run of 21 spaces and a final `\r`, and nothing on the piped stream. Behind a pipe, stderr must stay empty and the exit code must be 0. The test should also check that `tree` lists the same content for the terminal-generated file and the piped one, so adding progress cannot change the output.